A unit with slow flash cannot be updated today. Each sector of the FPGA image takes about 17 s to erase, and the unit sends a progress byte for each one. The updater still gives up with "Erase check failed" once the erase passes 16 s a sector plus 20 s. The erase should run to completion for as long as its progress keeps arriving.

A unit that floods the line with progress bytes and never sends 'K' must still fail the erase. It should fail soon, not after minutes of waiting. The status lines it leaves behind should show exactly how far the erase got.

Today the erase of a section has a single end besides 'K' or silence: its time bound of kEraseSectorLimitMs a sector plus kEraseLimitExtraMs, which the flood test's comment gives as 4 x 16 s + 20 s for section 0's four scratch sectors. Each progress byte restarts the count of silent rounds, so a unit that keeps talking is limited only by that clock. The flood test pins this down: it expects the flood to last at least the bound and end within about one more round, and it checks only that the last status before "Status: erase failed." begins with "Status: Erasing ".

The trouble is that 16 s a sector is tighter than real slow hardware. At 17 s a sector, the FPGA image's 23 sectors take 391 s. The bound for 23 sectors is 23 x 16 s + 20 s, which is 388 s, so a healthy unit that is still sending progress gets cut off. I want the time bound to become 60 s a sector and 60 s more. That is well clear of slow flash, and it still ends an erase that has truly hung.

A looser clock alone would let a flooding unit hold the run for the whole 300 s of section 0's bound. So I'm adding a second limit: a count of progress bytes, kEraseProgressPerSector a sector plus one sector's worth more, which is 256 a sector and 256 more. Bytes are read one a round, and the byte after that count ends the erase at once as a failure. This is better than keeping the tight clock, because the flood case then depends on what the unit sends rather than on wall time, and a genuine slow erase never comes near 256 bytes a sector.

In the flood test the count of progress lines becomes 5 x kEraseProgressPerSector. I'll check the exact tail of the status texts: "Status: Erasing sector 88 to 91", then one erasing line per byte taken, then the failure line. The box text stays "Erase check failed". For timing, the flood must last at least one poll round per byte, progress times kErasePollMs. It must also end well under a fifth of the new time bound, which shows the count ended it and not the clock. The test's name and comment change to say this.

I'm also adding a test that runs the whole update on a VirtualRig whose unit has erase_step_ms at 17 000, with the trace off because the run is long. It expects success, and after "Using FPGA loc:00" it expects 23 erasing lines and then "Status: Verifying section 1 firmware checksum". It also checks that the unit ends bootable with an image in the FPGA area. The status-line helpers ErasingLines and Append need to exist in the fixture, and this file needs new includes for the rig and for std::find; I still need to look at what run_fixture already offers.

Elsewhere, the exchange tests should cover two more cases. One is the slowest pace the silent rounds allow, a byte every 18 s for 72 s in all, which must succeed. The other is a flood over three sectors, which must stop after exactly 1024 lines. There is also the edge where 'K' arrives in the pause just as the time runs out; it should still be read at the next round. The simulated unit's flood fault needs to send its bytes at a steady pace so these counts are deterministic.